The log window quietly swallows two kinds of write failure. When a log file is set and appending a line to it fails, say because the folder is read-only or the disk is full, nothing tells the user that the file is missing lines. When the user saves the log through the save dialog and the save fails, the window says nothing either, so the user assumes it worked. Both failures should be reported, with the system's reason for the save. A failing log file must not flood the list over a long unattended run, and the gap should be marked once appending works again.

Right now AddLog formats the line, adds it to book_ and the list box, then calls WriteAnsiTextFile on logFile_ and ignores the result. OnSaveLog calls SaveTo and ignores its bool. The information is already there. I just need to act on it: the write returns false and GetLastError gives the reason, and the header will say that SaveTo works the same way.

For the save dialog, a message box is the right response, because the user just asked for the save and is waiting. I grab GetLastError right after the failed SaveTo, before anything else can overwrite it. Then I show LogSaveFailedMessage with the path and SystemErrorText through System().ShowMessage, owned by this window. Going through the system seam keeps it testable, the same way the custom-task save failure is reported. Success stays silent.

The appended log file is different. A box per failed line would be unbearable, and so would a list entry per line. So I track logFileFailing_. On the first failure I add one line to the list only, since the file just refused a line. Further failures stay quiet. On the first append that succeeds after failures, I add a "resumed" line to the list and also append it to the file, so the file marks the gap. If that append fails, the recursion reports the failure again, and it cannot loop forever because the flag is set again. To add to the list without writing to the file, I split the list-display part of AddLog into ShowLine. SetLogFile resets the flag so a new file starts clean.

Tests should check that a refusing log file produces exactly one failure line no matter how many appends fail. They should check that a recovered append produces exactly one resumed line, in both the list and the file. They should check that switching files resets the state. And they should check that a failed SaveTo shows one exclamation box owned by the log window, while a successful save shows none.